The "check for new version" menu command does nothing today: the app's command handler drops it into the default case along with other unimplemented items. Users should be able to pick that command and have the program check whether a newer version is available, so they can learn about updates without searching for them by hand.

AppCommand switches on the command id and sends Help, WhatNews, SystrayIn and similar ids to their handlers. Everything else falls into a default that does nothing, and its comment lists 220 among the ids whose windows "come with their features". So the check-for-update command is simply ignored. The fix is to give cmd::CheckNewVersion its own case that calls a CheckNewVersion routine from a new update-check module, include that module's header here, and take 220 out of the comment so the comment lists only 177, 216, 221 and 229.

The update-check code will probably need to read a text file shipped beside the program, such as release notes or version info. ReadTextFile already drops a leading UTF-16 LE mark and converts the text. It currently sits in the anonymous namespace, so I move the namespace's closing brace up above it and leave NonEmptyFile internal. That gives ReadTextFile external linkage, and it still needs a declaration in a header the new module can include. Sharing it keeps one copy of the mark-dropping logic instead of two. A test should check that the command id reaches the update check and that ReadTextFile still strips the mark and sets ok correctly.